When FFmpeg fails during a download, the downloaded cover image and the temporary file stay behind on disk. After a successful download the cover file is also left in place. Both paths should clean up these intermediate files, so repeated downloads do not pile up leftovers.

In _process_download, if run_ffmpeg returns a nonzero code, the function sets an "FFmpeg error" status and returns. It never touches the cover or temp files tracked in cleanup. On success it resolves the output path, marks the transfer completed, sets "Done" and emits completion, and again leaves cleanup.cover where it is. I'm not certain whether something elsewhere deletes cleanup.temp on success, probably via a rename or move into output; that still needs a look. The cover, though, is only an FFmpeg input and is plainly orphaned.

The fix is to call remove_quietly on cleanup.cover and cleanup.temp before the early return. On the success path I call it on cleanup.cover only, and before set_completed and the "Done" status, so anyone watching the status never sees "Done" while the cover still exists. Quiet removal fits here because a missing file, for example when the track has no cover, must not produce a new error. Tests should cover two cases. When FFmpeg fails, neither file remains. When it succeeds, the cover is gone by the time the status reads "Done".